The launcher has no working VESKCONNECT screen. Players cannot link their Facebook, YouTube, Twitter or Tumblr accounts from the launcher. We want the screen to sign in to each of these networks. Each network's addresses, the game site's redirect address, and the launcher's application credentials at each network should come from the launcher's service configuration. Nothing about them should be hard-coded, and the credentials must never be logged.

LauncherServices already holds named service values as string-key constants, with defaults filled in by its constructor. Examples are kLogArchiveTagConstant and the signing constants, which default to empty. The new social sign-in code needs the same kind of values: the networks' web and API base URLs, the redirect URL whose host marks the end of a sign-in, and the app IDs, consumer keys and secrets. I'll add one key per value next to the existing ones rather than scatter literals through the sign-in code. That way deployments can point a service at a proxy or a path-prefixed base. The sign-in code handles such a base by stripping the configured path when it matches replies. The credential defaults stay empty, like the signing constants, so a build only works once they are supplied.

The header comment has to say that a service URL may carry a path, and that the redirect is recognised by host alone. Alongside this, the constructor's defaults, the window's SocialControl wiring and the pictures the screen uses all need adding. Tests should pin down three things. IsRedirect matches the configured host case-insensitively and rejects an empty host. ServicePath strips a configured base path, trailing slashes included. Empty credentials are passed through and never written to the log.